After a user edits an order by hand (swapping, randomising and similar commands on the row or column side), the objective values R and S shown for that window are not recomputed, so they are left describing the previous order. They should follow the order being edited. Aggregation changes no order and needs no recomputation. Separately, the display switches are toggled by passing raw menu command numbers into the document layer, and they live as loose fields on the document. The core should take a named switch instead of a magic number, and it should keep the switch state in one place that the picture export can copy as a whole.

Today Edited only marks the side as user-worked (userSelection) and calls Changed to lay out and repaint. None of the editing commands touch the objective values, so after a swap or a randomisation the R and S in the report still belong to the old order. The fix goes in the one place every edit already passes through. When an edit changed something, Edited calls view.ComputeObjectivesOf(rows) before repainting. Putting it in each command separately would invite one to be forgotten.

Aggregation is the exception. It regroups the tree but leaves the order untouched, so recomputing R and S there would be wasted work. I add an orderChanged parameter that defaults to true, and AggregateSide passes false. The default keeps every other caller recomputing without my having to edit it. Whether ComputeObjectivesOf itself skips R when the objective functions are hidden probably depends on the document's new ComputesObjectiveR; I still need to check that in the view model.

The display switches are the second part. SwitchOf and DisplaySwitchOf map integers like 32831 or 32840 to document fields. That ties the core to the desktop menu's resource ids, and nothing in the core explains the numbers. I replace the int with an EDisplaySwitch enum. The desktop shell gets DisplaySwitchOfCommand, which maps cmd:: constants to the enum and returns nullopt for anything else. IsDisplaySwitch becomes a has_value check on top of it. Because the enum is now exhaustive for the switches, ToggleDisplaySwitch no longer needs to report "not a switch", and it becomes void. The shell already decides that before calling. I rename DisplaySwitchOf to StoredSwitchOf, since those three are the int-valued switches stored in the display settings rather than plain bools.

The loose showXxx fields on the document become a single CDisplaySwitches member, switches. SwitchOf now points into it, and rowsActive moves there as well. ActiveSide reads document.switches.rowsActive. The picture input copies document.switches wholesale instead of field by field, and the report reads switches.criteria and switches.metrics. That removes a copy list that could drift out of step with the struct. The shell's rowsActive read and the browseDataValues toggle move to the struct as well. The initial values the document used to give its fields, such as criteria and both trees defaulting on, now have to come from CDisplaySwitches's own defaults. I need to confirm those match, or the windows will open with different panels.

The objective-functions special case stays as it was. When kObjectiveFunctions turns on, every view computes its objectives first. Turning it off does nothing extra. DisplaySwitchState still casts away const to reuse the lookup helpers, and it returns false for anything that maps to neither table.

Tests should check several things. After swapping or randomising a side, the R and S for that side match a fresh computation on the new order. Aggregation leaves them as they were and still sets userSelection. An edit that changes nothing recomputes nothing. Toggling each enum value flips exactly its own field and reads back through DisplaySwitchState. Turning the objective functions on computes objectives in every view. Finally, DisplaySwitchOfCommand maps each menu command to the right switch and returns empty for a command that is not a switch.